The sweep tool can only step linearly through a band given as START,STOP,STEP, and it reports only feed-point figures. Broadband antennas are usually swept in equal ratios, so users want a `--log START,STOP,POINTS` choice in place of `--band`. They also want a far-field gain pattern computed at each frequency via `--pattern`, with the pattern figures added to the table. `--front` should optionally set the forward direction for front-to-back. A `--help` text should explain every option, because the one-line usage can no longer carry it all. Bad combinations must fail as command-line errors.

Today `parse_options` knows five value options: `--session`, `--band`, `--z0`, `--csv` and `--plot`, plus `--help`/`-h`. Anything else is an unknown argument, and any repeat is refused. After the loop it insists on `--session` and `--band`, checks the file names, z0 and the plot extension, and finally turns `options.band_text` into `options.band` through `parse_band`. There is no way to ask for ratio-spaced frequencies or for anything about the radiation pattern, so both have to enter the command line here.

For the logarithmic sweep I want a separate `--log` option rather than reinterpreting `--band`. Its third field is a point count, not a step, so the same text would mean two things depending on a mode. `--log` can share `band_text`: the loop stores either option's value there, and only the final parse differs, `parse_log_band` or `parse_band`. The errors from `parse_log_band` quote the text under `--log`, so users still see what they typed. Because both options fill one field, giving both has to be refused explicitly with a clear message. The old "no --band" error should fire only when neither is present. The duplicate check already catches a repeated `--log`, since it goes through the same `seen` set.

`--pattern` and `--front` are collected as raw text in the loop and parsed only after everything else has been checked. `--front` depends on the grid: the forward direction must be one of the directions the pattern request covers. So it cannot be parsed alone. I parse the request first with `parse_pattern_request` into the optional `options.pattern`, then hand `parse_front` the front text together with that request and store the result inside it. `--front` without `--pattern` gets its own error instead of a silent ignore. Keeping the front inside the request means the sweep only receives one object.

The usage string now spans two alternatives and two more brackets, which is too much to explain in one line. So I add `help_text()`, which appends a paragraph per option to `kUsage`. It states the defaults: z0 of 50, standard output for `-` or no `--csv`, and forward as the maximum-gain direction when `--front` is absent. It also names the columns `--pattern` adds and its limits: at most 65341 directions, with zenith angles from 0 to 180. These limits must agree with what `parse_pattern_request` actually enforces, which I still need to confirm. The header comment for `parse_options` also needs its list of refusals brought up to date.

Elsewhere, the program that prints help probably has to call `help_text` instead of the bare usage. The sweep itself has to take the optional request per frequency. The CSV writer probably needs the new columns when `has_patterns` is set. Those pieces live outside this function and need a look when I wire them.

Tests should pin down several command-line cases. Both `--band` and `--log` together must fail with exit status 2, and so must neither. `--log` alone must produce the ratio-spaced band. `--front` without `--pattern` must fail. A `--front` off the grid must fail. A repeated `--pattern` must count as "given twice". Unknown options must still fail with the usage attached. On the band side, the ends must come out as typed, the ratios must be equal, and single-point and too-close cases must be handled. The sweep must give identical pattern figures whatever the worker count, and must keep nothing when no request is given.